The table-driven tests for the AppFormat size and count formatters (bytes, wholeGB, mapSize, count and sizeThreshold) each end with their own identical loop. The loop runs the formatter on every case and compares the result with the expected string, tagging each failure with the input value. The five copies only differ in which formatter they call. A fix or improvement made to one copy can easily be missed in the others. I want a single shared way to check a table against a formatter, so each test only declares its cases. Coverage and failure messages must stay exactly the same.

Right now each of these tests builds a local array of SizeCase entries, each holding a qint64 `bytes` value and a `const char* expected` string. It then loops over the array and calls EXPECT_EQ on the formatter's output against `expected`, streaming `c.bytes` so a failure shows which input broke. The loop is the same in all five tests apart from the AppFormat function it calls. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll add a small helper in the anonymous namespace next to SizeCase. It takes the formatter as a plain function pointer returning QString from a qint64, plus the case table, and runs the same EXPECT_EQ with the same `<< c.bytes` message. I take the table as a reference to an array of size N through a template parameter. That keeps the brace-initialised local arrays as they are and avoids switching to std::vector or adding a size argument. I could have used a parameterised gtest fixture or a generic callable template. Both would be heavier and would change the test names or structure. A raw function pointer is enough as long as every formatter has exactly the signature QString(qint64). I still need to check AppFormat: if any of them is overloaded, has default arguments, or takes a different integer type, the pointer won't bind and that test won't compile.

Because the helper uses EXPECT_EQ rather than ASSERT_EQ, it keeps going after a failure, just like the inline loops. Failures will now point at the line inside the helper, not the test body. The streamed byte value and the test name still identify the failing case, so that's acceptable. The element type has to stay SizeCase, which the count test also uses even though its field is called `bytes`.

No new test is needed. The existing tables, with their negative values, the qint64 min and max extremes, and the rounding boundaries, must keep passing unchanged. Other tests in the file, such as the opened-ago one, are left alone. After the refactor I'll rerun the suite to confirm the same cases still run and pass.